Downloaded lectures whose playlists name files in tags, such as an fMP4 init segment or an encryption key, need to work offline just as they do online. Every file the player reads has to be stored byte for byte and the offline copy must yield the same packets. Segments also have to be kept whatever Content-Type label the server puts on them. When a tag names a file that cannot be stored, the lecture should fail with a useful reason and leave no segment behind, rather than finishing as a copy that cannot play.

The download pipeline fetches a lecture's playlist and the segment lines it lists into the lecture's folder. The existing pipeline tests cover plain segments, pictures and names, but not playlists that name files inside tags. Those are the init segment of a fragmented MP4 lecture and the key of a ciphered one. I also have no test showing that a segment survives when the server labels it `audio/mpeg`, `application/octet-stream` or `text/plain`. If the pipeline judges media by that label, or only follows the plain URI lines, the offline copy will look finished but will not play. I still need to check exactly how the playlist rewriter and the media checks treat tag URIs and labels. The tests should pin down the behaviour either way.

I'll put the media cases in a fixture derived from `DownloadPipelineTest`. It points the fake server at a media root under the test home and gives me a small `download` helper that adds a `CourseWare` task and waits until it finishes or fails. The first test loops over every segment kind the player reads, using `downloadtest::segmentKinds()` and `makeMedia`, and serves each kind under each of the three labels. Each pair gets its own lecture key so folders never collide. It checks that the stored bytes equal the served bytes and that `packetsPlayableFromFiles` reads more than zero packets from the stored playlist.

The second test is the one that matters most for playback. It builds a fragmented MP4 lecture and two ciphered lectures. The `true`/`false` argument to `makeCipheredLecture` probably separates an explicit IV from one derived from the sequence number; both must survive. For each lecture I first count the packets the online copy yields, passing the ciphered flag so the key is read. After the download, every file in the online folder except the playlist must exist byte for byte in the lecture's folder. The offline packet count must then equal the online one exactly. I prefer equality over "more than zero" here. A missing init segment or key can still let some packets decode and pass a weaker check.

The third test covers failure. I copy a ciphered base lecture and rewrite `key.bin` in its playlist to three cases. The first is an `skd://` URI that no URL can fetch, and its reason should contain that URI. The second is a file the server lacks, where I only require failure. The third is a five-byte key, whose reason should mention 16 bytes. To read the reason I look up the `kCellNetworkError` entry for that lecture key and take its error's `kLocalizedFailureReasonKey` from the user info. In every case the download must fail, and `enc0.ts` must not be left in the folder. A half-stored ciphered lecture is worse than none.

Other pieces change alongside this. The playback test's `packetsRead` needs `-allowed_extensions ALL` for ciphered playlists, because ffprobe reads keys only when told to. That test gains a case that downloads an fMP4 and a ciphered lecture and plays both through the local server, expecting the online packet count. In the downloader tests, a transport stream cut mid-packet should be fetched again from its start even when the server announced the short length. That answer counts as cut just like one that closes without a length.

The edges I care about are that label-independence covers every kind and not only `.ts`, that both IV styles work, and that the three failure causes stay distinct. An unfetchable scheme, a 404 and a wrong-sized key each need their own reason wherever the pipeline provides one.